Replays currently say nothing about the mods a run was played with. When a player records a run with mods laid over the game folder, the recording cannot tell a later viewer which mods were involved, or which version of each. Played back without the same mods, such a replay simply diverges, and nothing explains why. The replay file should name each mod the run used, in load order and with a fingerprint of its files. Then a replay can be matched to its mods, and a mismatch can be reported instead of being silent.

Today the replay header holds an optional seed, an optional players count and the "checks state" marker, followed by frame lines and check lines. ReplayFile has no place for anything else, and ReplayRecorder can only write those header lines, events and checks. Mods are now laid over the game folder, and they change the data the game runs on, so a replay without a record of them cannot be trusted to play back.

I want one header line per mod, "mod NAME HASH", with the hash written as 16 lowercase hex digits. That matches how check lines already write a checksum, so the parser can reuse parseChecksum and formatChecksum. The lines go bottom first, so their order in the file is the load order, and none appear for a run without mods, which keeps older files valid. I keep the hash as a normalized string in ReplayMod rather than a uint64_t. It is only compared and printed again, and equality can be defaulted.

The parser has to reject several cases: a mod line after the first frame line, a field count other than three, a bad name (checked with the shared name rule from ModInfo), a hash that is not 16 hex digits, and a second line for the same name. Alongside this, I need to add formatReplayMod and ReplayRecorder::writeMod. The engine should write these lines at start from a newline-separated state string, and the replay's mods should be passed into the options. Tests should cover a round trip of several mods in order, uppercase hashes being normalized to lowercase, the rejection of each bad case, and a file without mod lines producing an empty list.